The store generator can deliberately damage a store, but the manifest it writes never says what damage was done or where. Tests of the store check need that location to confirm each fault is reported as the right kind at the right place. The manifest should record it and read it back.

Today write_manifest emits folder, message and attachment lines, and read_manifest parses those tab-split lines, throwing the "bad" error on anything it does not recognise. The manifest struct now has a damage vector of damage_entry (kind, file, line, offset, length), and the tool fills it after apply_damage. That record gets lost unless the file format carries it. The header comment already documents the new line as "damage KIND LINE OFFSET LENGTH FILE", so I write exactly that order. I put FILE last, like NAME on attachment lines, so a path with blanks stays one field. The entries are written after all folders because damage belongs to the store, not to a folder or message.

On reading, I accept "damage" only with exactly six fields and check it before "folder". The line is signed, parsed with stoll, and zero means the fault has no line. Offset and length are unsigned and parsed with stoull. Parse failures should fall into the existing try, which probably reports them through bad(). A test should write a manifest holding a damage entry and read it back unchanged, including a zero line and a file path with a space.